The test sources are not formatted consistently. Include blocks are out of alphabetical order, trailing comments are aligned in different ways, and brace and line-wrap styles differ from file to file. The files should match the project's formatter configuration, so that running the formatter leaves them unchanged and future diffs show only real changes.

In this interval statistics test, the two support headers, scoped_environment.h and test_bytes.h, are included before records/training_type.h and record_builder.h. A sorted include block would put them last. The trailing comments on the r.add lines in FilterDecidesWhichIntervalsCount are also padded wider than a single space before the longest statement would need. Both are just the formatter's output that was never applied. The fix is to reorder the block and tighten the comment alignment. Behaviour does not change.

I would rather run the formatter than fix things by hand, because the same drift shows up in the other test files. Those have out-of-order includes, "struct rlimit old{}" needing the spaced brace form, and calls wrapped below what the column limit now allows. All of them should go through the same pass. Moving includes is only safe if no header depends on being included first. The tests still have to compile and pass afterwards, so building and running them is the check, and no new test is needed.